When the process-wide debug logger (and the plain global logger) cannot allocate its record the first time it is built, it becomes a logger without a record. It stays that way for the rest of the process: every later call to the accessor returns the same mute logger, even once memory is available again. A single transient allocation failure early in startup therefore silences global logging for good. Later calls should give that same logger its record once memory allows. This has to work when many threads call at the same moment, and the record must be built only once.

Right now GetGlobalDebugInstance and GetGlobalLogInstance only wait for the static GlobalLogger's readiness marker and return its COLog. The marker is set once the constructor returns, whether or not the record was built, so a failed construction leaves m_pImpl_ NULL. Nothing ever looks at it again. The current test even pins that down: with the first allocation failing, the logger reports level 0 and later calls return the same pointer. That is the behaviour I want to change.

My plan is to keep the accessor returning the same COLog object, because callers hold that pointer and the readiness wait must stay as it is. Rebuilding or replacing the logger is not an option. After the wait, the accessor checks the record pointer with an acquire load. If it is NULL, it takes a lock that belongs to the GlobalLogger, checks again, builds a new impl named after the session's application name, and publishes it with a release store. The lock is only reached while there is no record, so the normal path stays lock-free. I also keep the host's last error intact across the attempt. If the allocation fails again, the logger keeps answering as one without a record. That means every member has to tolerate a NULL impl. GetLoggingPossibleMsgID currently returns without touching its outputs, so it should report the ranges a fresh LoggerEnableState starts with. Constructing one allocates nothing because its name is empty. The other members still need a look for the same tolerance.

Among the edge cases, the first call's own retry must also fail under the test's allocation counter. Failing only the first allocation is therefore no longer enough. The test has to fail every allocation on that thread, otherwise the first call would quietly succeed at its retry. Racing threads must not build two records, and none of them may see a half-built one. The double-checked lock together with release/acquire publication covers both.

The test should pin down four things. First, the accessor still returns while construction fails, and the logger it gives has level 0. Second, eight threads calling at once all get the identical pointer. Third, afterwards the logger reports the full possible level, 0x3F. Fourth, the session has exactly one live logger of the application's name, which proves the record was built once.